Code below the screens, such as the relay commands, has to format dates in the Western or era form. Today the slash-style date formatter always reads the global operator era-display switch. Such code should be able to pass the era-display setting in as a value and get the same formatting. Existing callers must keep working unchanged.

Today FormatDate decides between the era form and a plain FormatDateTime by calling EraDisplayOn() itself. That ties both public formatters, FormatWarekiDate and FormatWarekiDateJ, to global program state. Lower-level code such as the relay layer needs the same formatting, but should take the operator's choice as data; elsewhere that choice is built from SystemDef.EraDisplay == 1 and carried on the relay operator record. So I am lifting the decision out of FormatDate into a bool eraDisplay parameter. FormatWarekiDate gets an overload that takes the switch explicitly. The old four-argument form just forwards EraDisplayOn(), so screen callers behave exactly as before. FormatWarekiDateJ also passes EraDisplayOn() for now and gets no new overload, because only the slash form is needed at the moment.

I am not making the callers reset a global, and I am not leaving FormatDate reading the switch with an override hook. A plain value parameter keeps the lower code free of SystemDef and makes it testable. The fallback stays the same: if anything throws, the result is still "yyyy/mm/dd". With the switch on, an unknown pattern still gives an empty string. The header comment should explain that some forms take the switch as a value. Tests should show that the explicit overload follows the passed flag whatever EraDisplayOn() returns. They should also show that the old signature gives the same result as passing EraDisplayOn(), for both a known and an unknown pattern.